When one shell instance exits and releases the single-instance mutex, a new instance can start and bind its own listening socket at the same path before the old one has finished tearing down. The old instance's cleanup then deletes that socket file, even though it belongs to the new instance. After that, later launches cannot reach the running shell to hand it their message. An exiting instance should remove only the socket file it created itself, and leave a newer instance's file untouched.

Right now the SocketMessageWindow destructor closes the client connections and the listening descriptor, then calls unlink on path_ unconditionally. The path is fixed, built from the class name and title, so every instance uses the same one. create_message_window binds a fresh socket there, apparently clearing a stale file first, given the existing stale-socket test. So a shell that starts while an earlier one is still shutting down puts its own socket at that path. Then the earlier shell's destructor unlinks the new file. The new shell keeps listening on a socket that nothing can find by name anymore.

The fix is to remember which file this window actually bound. Right after bind and listen succeed, I lstat the path and keep the st_dev and st_ino in the window. In the destructor I lstat again and unlink only if the device and inode still match. I use lstat and not stat because the socket file is the object I care about, not anything a link might point to. If the lstat at creation time fails, I treat it like a bind or listen failure: close the fd and return the errno. This fits the existing error path. I considered comparing something coarser, like the path alone or a flag, but the path is identical for both instances, so only file identity can tell them apart. A small window between the lstat and the unlink remains, but it is far narrower than now.

A test should create two windows at the same place and destroy the first. It should then check that a child launch still reaches the second window's handler. Finally it should check that destroying the second window does remove its own socket file.